The mesh layer cannot yet do three things that callers of the D3DX-style entry points need. Loading an .X file returns geometry and per-face material indices, but none of the materials' colours, power or texture names, so a loader cannot fill in its material list. Welding by position always drops the vertices that become unused, with no way to weld while leaving the vertex buffer as it is. Optimizing always keeps unused vertices at the end, with no way to compact them away.

Today `importX` reads the assimp scene and builds positions, indices and attributes, where each attribute is a material index. It discards the scene's materials. I want an optional output that holds one entry per `scene->mMaterials` entry, so it lines up with the face attributes. Each entry starts from defaults: diffuse opaque white, specular and emissive black, power 0, no texture. A field is overwritten only when assimp reports success for that key. I use shininess for the power and the first diffuse texture for the name. The output is a defaulted pointer, so existing callers compile unchanged.

`weldAll` currently remaps to the first vertex at each position, compacts the vertex buffer and rebuilds the attribute table unconditionally. I am adding a leading bool. When it is set, only the indices are redirected through `reps.find`, and the vertex data stays untouched. Both remaps come back as identity, and the adjacency is regenerated. I leave this parameter without a default so that every call site has to decide. The existing test passes false. I also rebuild the table only when the mesh already has one, in both paths, so a mesh without an attribute table does not suddenly gain one.

`optimize` appends every unreferenced vertex after the used ones and sizes the new buffer from the old one. A trailing `compact` flag, defaulting to false, skips that append. The buffer is then sized from `oldOf`. Vertices referenced by out-of-range indices, and what the remaining index rewrite and `vertexRemap` do in the compact case, still need a look.

Tests should check three things. The keep-vertices weld keeps the vertex count and gives identity remaps with welded indices. The compact optimize drops unreferenced vertices. The material values read from an .X file come back as expected.